Comparing a folder with an archive always treats names that differ only in case as the same file. On a case-sensitive file system, extraction leaves "x" and "X" as two separate files, so the comparison misreports them. It should match whatever the file system's naming rules actually produce.

Right now CompareWithArchive builds one map keyed by FoldCase of each entry name, and the last entry wins. It pairs every file by its folded name and skips any later file whose folded name it has already seen. That is correct for Windows, where x and X extract to a single file holding the later bytes. On POSIX they are two files, each with its own entry, and the folding merges them wrongly. I will add a rules parameter to the function, placed before progress and defaulting to HostNameRules(), and call sites that pass progress positionally have to change. The command-line comparison is one of them.

Under kPosix I keep an exact-name map as well. Files are first matched by exact name, and only the ones left over fall back to a case-insensitive match. That way a file named "Y" cannot take the entry that belongs to "y". Each entry is given to at most one file. Tests should cover both rule sets: Windows keeping the later bytes, and POSIX comparing each name with its own entry. Multi-file cases are skipped on Windows hosts.